An LWE vector's size is the dimension times the chain length, and nothing guards that product. A huge dimension or a crafted archive can make it wrap around 64 bits. The result is a tiny or zero-sized allocation, or a length check that passes when it should fail. Vectors too large to fit in memory should be refused with a clear error, both when a vector is built and when one is loaded.

Today the LevelledVector constructor allocates n * length words with no check on the multiplication. In load, the accepted range of the stored count is likewise computed as (level + 1) * n and length * n. If the dimension is enormous, these products wrap: 2^63 × 2 reads as 0 words, and (2^62 + 1) × 4 reads as 4. A stored count that is a multiple of n and falls between the wrapped bounds would then slip through. Also, count % n with n == 0 is a division by zero.

I'm routing every one of these products through the shared word-count helper in the LWE parameter header. It uses a checked multiply and rejects anything above the 2^45-word cap. This beats adding ad hoc overflow tests here, because Parameter will apply the same rule at construction, so an oversized context should not be creatable in the first place. The vector code then relies on a single definition. In load I compute the least and most allowed counts with the helper. I keep the divisibility check and add an explicit n == 0 guard before the modulo.

Tests should pin down the boundary cases: 2^45 × 1 and 2^44 × 2 are accepted, while 2^45 + 1 and 2^44 × 3 are rejected, as are the wrapping products. The Hamming-weight test case that used kU64Max as the dimension has to move to the new maximum.